The record list views in the console (mailboxes, aliases, virtual hosts and mailboxes, documents, auto-mail, external modules) all turn C-string record fields into display text through one shared helper. Its name is vague: it does not say that it reads a record field, or that a null field becomes empty text. Give it a name that says what it does, and use that name in every view. Rows, dialogs and delete messages must show exactly what they show today. The base list view should also work for a view that does not provide its own record listing or row filling.

Today RecordListView::FromText takes a const char* and returns QString::fromLocal8Bit of it, or an empty QString when the pointer is null. Every list view calls it: MainUserListView fills the name, full name and forward columns with it, and also uses it for the duplicate-name check in Add and the label in the delete message. MBAliasView builds its user@host text with it, the VHost and VMailbox views use it through the file-local UserAtHost helper, and the document, auto-mail and external-module views use it in their rows, the document view also for its mailto domain and the external-module view in its dialog. "FromText" reads like a conversion from some Text type, not from a raw record field, so I am renaming it to FieldText. The body stays the same; only its formatting changes.

I am doing a plain rename instead of keeping FromText as a forwarding alias. Two names for one helper would leave the confusion in place, and the call sites are few enough to update all at once. Every caller has to change in the same step: the user list, aliases, virtual hosts and mailboxes, documents, mail-back and external modules. UserAtHost calls it qualified as RecordListView::FieldText, so the helper is probably static. The header declaration needs the same rename, and I still need to grep for other callers in files I have not touched yet.

While editing RecordListView I am also adding default definitions. ListRecords returns 0 and FillRow does nothing, so the base class has real definitions for these two. I should check in the header how they are declared today. A test should cover three things: a null field gives an empty QString; a local-8-bit non-ASCII field converts the same way it did before; and the user list still shows "[F] "/"[C] " forwards with "@host" only when the host is not blank.